The text-to-image fuzz harness builds a profile image from parsed text and then throws it away. Nothing checks that the built image can be read back. The harness should also decode each built image, the way the decode command would print it. Then crashes or misreads in the decode path on text-derived images get exercised too.

Today the harness parses the input text into a profile. It fills the curve from the parsed curveFan if there is one, and otherwise calls RebuildBandCurve. It then passes a zero-initialised ProfileImage into BuildProfileImage as an out-parameter. The result is never used, so the fuzzer only covers parsing and building. Any problem that shows up when DecodeProfileImage reads a text-produced image is never reached. BuildProfileImage is also changing to return the image by value, and the old entry-rule header is being split into BandCurve.h and EntryRules.h. This harness has to follow both changes anyway.

I take the returned image as a const local. I feed its data straight to DecodeProfileImage with upload false, which is the file-decoding direction, using the same table. I only need the call to run cleanly, so I discard the result. Comparing fields against the parsed text would be stricter, but a round-trip equality check is probably not exact for every field. The harness's job is to catch crashes and sanitizer faults on whatever text the fuzzer produces. The other callers of BuildProfileImage, including the image fuzzer, the CLI Encode path and the image tests, need the same by-value update.